Opening the learning-record history of a module and saving a new exam report both get slower as stored reports grow. Every record holds the full HTML of its report, which can be very large, for example an exam of 500 questions. Reading the history, or finding the next record serial, should not mean reading past all of that HTML in every row. A bank's history and next serial should come back quickly however large its saved reports are. The benchmark should also show what saving one record and reading the history afterwards cost.

The history of a module is read with a query on ConfigTable that filters on V5>'0' and V2 equal to the module code, ordered by V1 descending. The next serial comes from Max(cast(V5 as integer)) over rows where V5 is neither null nor empty. In each row the report HTML sits before the serial column. Without an index, SQLite has to step through the whole row, including the HTML's overflow pages, just to reach V5. That is why both reads grow with the size of the reports rather than with the number of records.

I want the bank to carry an index on module code and serial, named sd_ConfigTable_V2. The history filter can then use it, and the serial maximum can be answered from the index alone without touching the table rows. I would rather not move the HTML into another table or reorder the columns, because that changes the layout of existing banks. An index can probably be added where the schema is set up. I still need to check that already-existing banks get it when they are opened, not only new ones. The cost is a slightly more expensive insert, so the benchmark gets a timing of the insert alone, runs exams of 100 and 500 questions, and times the history read afterwards.

The test should confirm that the index exists under that name in sqlite_master. It should then run "explain query plan" on the exact history and serial statements and read the detail column of each row. The history plan has to mention the index. The serial plan has to say it uses the covering index, so that a later change to the index columns that forces row reads fails visibly.